When one value given for every camera of a recorder is invalid, validation reports the same fault once for each camera. This buries the real mistake, which the user made once. The wanted outcome is that such a fault is reported a single time, while a camera that was given its own value, written N:VALUE, still gets its own report. A camera name given without a camera number also produces a confusing complaint about "camera 0". It should say plainly that the name must be written as N:TEXT.

Today BuildPlan applies each option through the apply lambda. Split yields settings that either carry a camera number or apply to all cameras, and the plan then goes through plan::Validate. Validate sees only the finished plan, so it cannot tell a value copied to every camera from values given camera by camera. A bad shared value therefore produces one error per camera. For camera-name, a value with no colon is currently rewritten as "0:" + value, so it fails the range check with "camera 0 is not among the …". That message points at a number the user never typed.

The plan is to record, inside apply, which cameras got their own setting for each field. This is a map from field name to a set of camera numbers, with std::less<> so it can be looked up by string_view. After Validate, I pass a predicate to plan::SayRecorderFaultsOnce. I expect that routine to fold repeated per-camera faults into one, keeping a fault separate only where the predicate says the camera set the key itself. The plan-file reader gets the same treatment through GaveOwnSetting, so both sources report alike. The predicate receives a zero-based camera index while my set holds the numbers as typed, so I add one before looking it up. I still need to confirm that the keys Validate reports match the option field names used here.

For camera-name, I now check whether Split finds a camera number. If it does not, I report "must be N:TEXT …" with the quoted value and do not apply it. This also rejects values like "abc:def", whose prefix is not a number, and which used to pass through unchanged. Tests should pin down four things: a bad shared value yields one error; a bad N:VALUE keeps its own error; a mix of the two behaves correctly; and an unnumbered camera name gives the new message.